Words read from the user spelling dictionary come through as raw bytes. Accented words saved by older versions in Windows-1252 are not decoded correctly, and non-ASCII words can be rejected by the length check. Both old and current files should load their words correctly.

Right now WordOfLine strips a trailing carriage return, cuts the line at the first tab, and turns the remaining bytes straight into a std::string with toStdString. There is no decoding, so a line is used as whatever bytes it holds. New files are UTF-8, but older files wrote Windows-1252, and those bytes pass through untouched. The length check also compares the byte count with kMaxCheckedWordLength. A multi-byte UTF-8 word can therefore go over the limit while still being short in characters.

I plan to try a stateless UTF-8 decode first. If the decoder reports an error, I treat the line as Windows-1252 and pass it through FromAnsi. Either way the result ends up as UTF-8 through ToText, so the rest of the code sees one encoding. Checking for a decode error avoids needing a format marker in the file. A genuine cp1252 line is very unlikely to be valid UTF-8 by chance.

The byte limit becomes four times kMaxCheckedWordLength, since UTF-8 uses at most four bytes per character. The checks for control characters, space and DEL still run on bytes. That stays correct because UTF-8 continuation bytes are all 0x80 or higher.

I still need to confirm that FromAnsi and ToText behave the way I expect. Tests should cover a UTF-8 accented word, the same word stored in cp1252 that loads identically, and a long non-ASCII word near the limit.